The expansion-unit sources call each other in a circle between files: the file that initialises handles also fills the common operation table. The sources should follow one fixed order, each file calling only earlier ones, so the code is easier to follow and change.

Right now this file holds both EBOXIHandleInit and EBOXIFillCommon. The filler sets VendorIdGet, DeviceIdGet, DeviceListGet, ErrorProcessGet and HasDeviceList to the TENVEBoxHostInfo functions, and Wait and Signal to TENVEBox3xxxWait and TENVEBox3xxxSignal. That puts table filling next to handle setup, and the calls probably loop back between files. The order I am writing into the shared header says operation tables are filled only in files that never call a getter. The common filler belongs with the chip-family fillers, before unit operations and getters. So I take EBOXIFillCommon out of this file and leave EBOXIHandleInit here.

Its declaration stays in the shared header, so callers such as the 3xxx and 9705 fillers probably need no change. Its new home must see the host-info and 3xxx declarations, and the function must be defined exactly once, or the link fails. A test should check that a filled handle still gets the same seven function pointers as before.